The response sweeps take a mutable design record and write derived network values into it as they run. The impedance sweep sets R1 and L1, the plain gain sweep sets L2, R1 and C1, and the Zobel sweep sets C2, C3, R2, L1, C1 and L2. As a result, callers have to run the sweeps in a fixed order and pass copies of the record. The gain sweeps also quietly depend on values an earlier sweep left behind. I want each sweep to be a pure function of the network values it needs, so that any sweep can run alone, in any order, without side effects on the record.

Today sweepImpedance, sweepGainPlain and sweepGainZobel all take a DesignRecord by non-const reference. Each one fills in derived fields before looping. sweepImpedance sets R1 from speaker_r_modeval and L1 from actual_l_net times 0.001. deriveGainPlain sets L2, R1 and C1 but reads L1 as it stands. deriveGainZobel sets C2, C3, R2, L1, C1 and L2 but reads R1. The per-point helpers ratioPlainAt, ratioZobelAt, gainPlainAt and gainZobelAt read those fields back off the record. The report code even carries a comment saying the gain sweeps read R1 and L1 as the earlier ones leave them. That ordering dependency is the real problem: a gain sweep run alone gives whatever R1 or L1 happened to be in the record.

The fix is to separate deriving the network from sweeping it. The sweeps and the inline per-point helpers will take a const NetworkValues holding R1, R2, C1, C2, C3, L1, L2 and full_bridge_select. They only read those values. The derivation moves out of the sweep file: netFilterInductance (doubling filter_l_par_modeval for a full bridge), the zobelCapacitor guard that replaces zero farads with 1e-13, the 1.0000001 factor on R2, and the 0.001 and 1e-06 scale factors. I put all of that, once, into whatever builds NetworkValues from a record. That is probably a new analysis step that callers go through, something like analyseDesign filling a DesignAnalysis with the curves and figures, with a part mask for callers who need only some of it.

I could have kept the derive... functions public and asked callers to call them first. But that keeps the same hidden contract, moved one step out. It also leaves the helpers reading a half-derived record. Passing a small value type makes the dependency visible in the signature. It also lets other grids call ratioPlainAt and ratioZobelAt without owning a record, which is why the header keeps them inline and documents them for that use.

One edge case needs care. In the old flow, the plain gain sweep used an L1 that sweepImpedance had just set to actual_l_net times 0.001, and the Zobel sweep used an R1 set by an earlier sweep to speaker_r_modeval. The new derivation must give exactly those values for every field. If it does, the on-screen figures do not move. The guards inside the ratio helpers stay as they are: a zero Zobel denominator becomes 1e-9 and a zero ratio becomes 1e-10. The Zobel capacitor guard and the R2 factor must survive the move unchanged. Dropping them would change results whenever a Zobel value of zero is picked.

Every caller has to change with this. The report builder currently copies the record and runs the three sweeps plus the power sweep. The session test, the kernel test's Run struct and the benchmarks all call the sweeps on a record. Each of them should go through the analysis entry point instead. The report can then ask only for the Zobel gain and dissipation parts. The benchmarks can time each part on its own now that no part depends on another having run first.

Tests should pin down that the analysis gives the same curves and gain figures as before for the start-up design, in both half- and full-bridge. They should also check that each part computed alone matches the same part computed in the full analysis, which is exactly the order independence the old code lacked. The report bytes for a known record should stay identical.